Three small things on the install-to-game page need fixing and pinning down in tests.

When the player picks the game's own folder, the note saying the install goes into its "custom" folder should read as the page's own text, not as a dim hint. The other tip stays dim.

While the chosen folder is being checked, the progress bar only moves to and fro with no words. It should say what it is checking, then go back to showing a percentage.

When the path field gets focus, by Tab or any other way, its end should be visible, with the cursor after the last letter.

Today `Btn_ChoosePathClick` stores the chosen path, calls `ShowGameTexts`, and puts `GameFolderChosenText()` into `Lbl_MainTip1` when the game folder was picked. The label keeps the look of a tip. The tips are probably dimmed by being disabled, since the test expects `Lbl_MainTip2` to be disabled. So I enable `Lbl_MainTip1` only in that branch. `ShowGameTexts` has to disable it again every time, or switching game or folder would leave the note looking bright. The test on choosing the game folder then checks that tip 1 is enabled and tip 2 is not.

For the bar, `ShowWorking(true)` sets the range to 0..0, so the bar has no range. The custom `paintEvent` draws `text()`, which for an indeterminate bar is probably empty, so nothing reads on it. I could add a separate status label beside the bar. But the bar already has room and its own bold, two-tone text drawing, so I keep it there. `ShowWorking` sets the format to a new `CheckingFolderText()` while checking and to "%p%" otherwise. The paint code draws `format()` when `maximum() == minimum()` and `text()` in every other case, so the percentage stays exactly as before.

The new test starts an install into Portal with the window at 1280×720. It asserts that the bar is visible with a maximum of 0 and that its format is the checking text. It then grabs the bar, clears the format, grabs again and expects the two images to differ. That proves the words are really painted, not just stored. Once `Tmr_Updater` stops, the test expects the success message and the format back to "%p%", so a leftover caption cannot leak into the real install.

The path field test already checked the shown text and the Tab selection. It did not check that the end of a long path is actually in view. I add a check that grabs the field to force layout, then requires the cursor position to equal the path length and the `ImCursorRectangle` to lie inside the field's rect. The test runs this check twice: once after `OtherFocusReason` focus, and once after moving focus away and returning with Tab, where the whole path should also be selected. Whether the field's focus handling needs work to pass this still needs a look. Moving `WithAccessKey` into the shared helpers and widening the folder dialog belong to other parts of the change.